The till keeps every sale paid in a shift in memory until the Z report, as full sale objects, and recomputes the end-of-day figures from all of them whenever they are asked for. On a busy day with thousands of sales, memory grows with the day and each figures request redoes the whole sum. The shift should hold only what it needs: the running takings, the invoice numbers paid, and the last sale. The figures must stay the same, with rounding applied once at the end.

Today Shift holds a QList of sale objects in m_sales. addSale appends to it, and load rebuilds it from the stored rows plus any sales paid before the read came back, keeping those only when their code is not among the stored invoice numbers. figures() calls shiftFigures over the whole list. Callers also reach into shiftSales(): the guest display reads the last one's code and total, and tests check the size and the last code. So the list is used for a count, the last sale and the sum, and nothing needs every sale object kept.

I plan to pull the summing loop out of shiftFigures into a ShiftTakings accumulator. It adds one sale at a time into an unrounded ShiftFigures and rounds only in figures(openingFloat). shiftFigures then just feeds its list through it, so report code that passes a list still gets the same numbers. Shift keeps a ShiftTakings, the codes, and the last sale, and exposes saleCount() and lastSale() in place of the list. The catch is load's merge. Sales paid before the read returns still have to be deduplicated against the stored rows, so I keep only those, in m_beforeLoad, until m_loaded is set. A scope guard sets m_loaded and clears the buffer even when the read throws, so later sales never pile up there. It first checks that the state is still alive. load itself resets the takings, codes and last sale, counts the stored rows, then counts whichever sales from the buffer are not among them.

lastSale on an empty shift returns an empty object, so lastSaleCode gives an empty string as before. tableChanged now reads lastSale() where it used to call last() on the list. A test should pay one sale that is already stored and one new sale before load. It should then check that the order count is four, that the sales figure is the rounded total, and that the last sale is the new one.